The update engine keeps its own time hooks: a "Now" for an index's expiry and a separate progress clock. Tests have to remember to set each one on each engine. The wanted outcome is that the engine takes wall time and progress pacing from the programs' one shared clock, so that a test installs a single clock and every part follows it.

Today the web update form has two per-engine time sources. One is a public `Now` std::function used for an index's expiry. The other is `SetProgressClock`, which feeds ProgressThrottle's steady time. The update run has the same pair through `SetNow` and `SetProgressClock`. The programs already have a Clock with `Clock::current()` that tests replace through ScopedClock, so these hooks duplicate it. In this fixture, the constructor sets `engine->Now` to a fixed moment, and nothing sets the progress clock. To drop both hooks, I give Clock a `steady()` method. SystemClock returns steady_clock::now(). ManualClock returns steady time that starts at zero from its start point and moves with advance(). ProgressThrottle then defaults to asking Clock::current().steady(), and a unit test can still pass its own time source.

In the fixture, I replace the lambda with a ManualClock member set to `Now` and a ScopedClock member that puts it in place. I declare them before the engine and server so that they outlive those members. The progress test that froze time now installs a ManualClock nobody advances, which keeps steady time still. Tests should confirm that expiry still follows the fixture's moment and that the first and last download positions still show.